Several test sources no longer match the project's formatting style. Long QTest data rows, QVERIFY and QCOMPARE calls, mouse-click calls and one comment run past the line width the formatter enforces, so running the formatter over the tests produces a pile of unrelated churn. That churn then lands in whatever change next touches these files. The tree test file for the check tree and the chooser dialog is one of them. It should be brought into line with the configured style, with no change to what any test checks, so that formatting runs are clean.

This file holds data-driven tests for TvxCheckTreeView's check rules: independent checking, sync, one-check, and checking the same node twice. It also has tests for the chooser dialog built on that tree. The assertions are correct. The problem is only their layout. A few lines are longer than the formatter allows: the trailing comment on the "states" column, two newRow entries, the QVERIFY that combines canDisableNode, canSyncNode, oneCheck and disableRootCheck, the QTest::mouseClick on the trousers check box, and the QCOMPARE of chosenSortIds. The formatter would rewrap each of them, so the file is not in its formatted state.

I want the file to match exactly what the formatter produces, not something hand-tidied. If I wrap lines my own way, the next formatter run undoes it and the churn comes back. So each overlong statement gets the layout the tool chooses. The `<<` chains go onto a continuation line after the newRow name. The QVERIFY conjunction breaks after a `&&`. The mouseClick arguments continue aligned under the open parenthesis. The chosenSortIds QCOMPARE breaks directly after the open parenthesis, because the QStringList argument would not fit if aligned.

The trailing comment on the "states" column is the awkward case. Its line is too long only because of the comment. The formatter moves the string argument onto its own line and keeps the comment attached to it, which reads a little oddly. The other option is to move the comment above the statement by hand. I keep the tool's output so the file stays stable under reformatting. The comment still sits next to "states" and still explains the six-digit state string: 0 unchecked, 1 checked, 2 grayed.

Rows that already fit stay as they are. "independent", "sync: everything", "one check" and "one check with sync" keep their single-line form. So does the QCOMPARE of checkedCaptions. I don't merge or split anything the formatter leaves alone. The same pass is needed across the other test sources, since they drift in the same ways. There, include lists such as the basic/ and printing/ headers and the Qt headers need re-sorting alphabetically. One-line member functions that are too long, such as page() and count(), become braced bodies. A template header gets folded onto the line of its declaration. Long QStringList literals in other data rows and comparisons get rewrapped too.

The risky part is the Chinese string literals and the data-row values. They must stay byte-for-byte the same. That covers the node captions 服装, 衬衫, 裤子, 鞋帽 and 上衣, the state strings like "211110" and "000010", and the expected event counts. Dialog texts with embedded "\r\n" and padding spaces in the login test must not change either. Reflowing should only move whitespace between tokens and never touch anything inside a literal.

No new test is needed, because behaviour does not change. The existing suites are the check: they should still compile and pass with the same data rows. Running the formatter again afterwards should report nothing left to change.